The command-line tool can watch a device's input reports live, but there is no way to capture them and play them back later. When a session turns up something odd, nobody can reproduce it without the real hardware on the desk. I want monitor to be able to save what it sees to a file. I want a replay command that plays such a file back on the simulated bus at the recorded pace, faster, or all at once. I also want the simulated build to be able to attach a recording as one more device while running any other command.

The parser in this file builds CommandLine from a CLI11 app in two steps. Options land first in RawLine as strings, most vetted by a textCheck validator. applyRaw then converts them, which is how simFeed goes from text to a number through parseNumber. monitor takes only --changed. Commands are list, monitor, send, demo and codes, and the simulated-bus options are --sim-attach, --sim-feed and --sim-deny, grouped under "Simulated bus". The usage text lists all of this by hand, with the sim section only in the sim build.

I need three things: a recording destination on monitor, a new replay subcommand with a required FILE and an optional speed, and sim options to replay a file as an extra device with its own speed. The speed is a factor. 1 means as recorded, 2 twice as fast, and 0 means as fast as the reports are taken. The simulator's replay start takes a double and refuses negative or non-finite values. I'd rather catch those at parse time and give a clear message than fail later.

For the speed parser I follow the pattern of parseNumber and parseSimDevice: a free function returning an optional, declared in the header so tests can reach it. It is used both by a textCheck validator and, after validation, dereferenced in applyRaw. I use strtod on a std::string copy, because a string_view isn't null-terminated. I accept the value only if the whole text was consumed, the result is finite and it is not below zero. That rejects "2x", "-1", "inf", "nan" and the empty string, and allows "0", "0.25" and "2.5". Speeds stay as strings in RawLine, like simFeed, so the CommandLine defaults of 1 survive when the option is absent. The record path and the replay file need no conversion, so they bind straight to the CommandLine fields.

--record excludes --changed. A recording that silently drops repeated reports would replay differently from what the device sent, so I make the two exclusive and have CLI11 report the conflict. The usage line shows them as alternatives. replay itself is a normal subcommand, available in both builds. The real-device build's runReplay explains that replay needs juxhid-sim and points at monitor --record. That is friendlier than an "unknown command" error. --sim-replay and --sim-speed, on the other hand, belong only to the sim build, added where the other sim options are, so the real build still rejects them. The usage text gets a replay line and, in the sim section, a --sim-replay line.

Elsewhere, the header grows record, replayFile, speed, simReplay and simSpeed, and the command comment gains replay. Monitor starts and finishes the recording. The sim bench starts the replay in benchPrepare and frees it in benchFinish. The simulator gains the replay API.

Tests should pin down the following. monitor --record stores the path. replay stores the file and a speed of 2.5, and defaults to 1 without --speed. --sim-replay with --sim-speed 0 parses to a zero speed. parseSpeed accepts and rejects the cases above. The real build refuses --sim-replay, and its usage text still holds no "--sim-" at all.